The lottery settings page has no way to switch on the verifiable draw. It also has no place for an audience member's word that should feed into the seed of the next segment. Operators need both on that page. The checkbox should be saved with the other settings, so a show can commit to its draws in advance and anyone can check them afterward.

Today buildLotteryPage fills rows 0 to 2 of its grid with the lottery parameters, ending with Lotto_Pool and its count label. Then it returns the page. There is nowhere to toggle the verifiable draw or to enter the audience word. The drawing side needs both: the window wiring reads and clears edPublikumswort when a segment's seed is built, and the settings flow maps cbNachpruefbar to VerifyEnabled. I add a checkbox spanning row 3 and a captioned line edit on row 4, using the page's existing caption() helper so the label matches the others. I put them on the lottery page because the feature concerns the draws, not general options.

Other places need updating too. The header needs the three members, nameControls needs their object names, and the tab order must place them after Lotto_Pool. The accessibility texts must be extended. The tab-order test's "lottery" row should expect cbNachpruefbar and edPublikumswort after Lotto_Pool.